Most of the quick-launch card does nothing yet. The +App, +Website and +Information buttons are empty stubs. Delete has no action, and edit and rename are never switched on for the selected entry. In the window-memory card, Restore and Delete have no action either. Refreshing the quick-launch list also loses whichever entry was chosen.

I want both cards to work fully:
- Add, edit, rename, delete, reorder, open and drop-import quick-launch entries.
- Restore and delete saved layouts.
- Keep the chosen entry selected across refreshes.
- Report store failures clearly, since most of them come from missing accessibility trust.

Right now the controller declares `addQuickApplication(platform::Button&)`, `addQuickWebsite()` and `addQuickInformation()` as inline no-ops, and `saveLayout()` is the only real action in either card. The builder gives the quick-launch Delete button and the layout Restore and Delete buttons no `onAction`. The edit button starts disabled, and nothing ever enables it. `refreshQuickLaunchEntries` clears the pop-up and rebuilds it. It then marks the strip from whatever item the pop-up happens to select, so an earlier choice is lost. `updateWorkspaceControlsState` enables the layout controls whenever layouts exist, even when workspace memory is switched off in preferences.

Many of these actions need the same fact: which entry or layout the pop-up points at. Each item stores the entry's identifier as a string represented object. So I add `selectedQuickLaunchID()` and `selectedLayoutID()`. They return an optional `platform::Uuid` and give none when there is no selection or the item carries no identifier. The refresh can then remember the previous ID, reselect it if it still exists, and pass the same optional to `quickLaunchIconStrip->setSelected`. Edit, rename, delete and the strip sync all use these two helpers instead of repeating the cast.

For wiring, simple buttons get `action(&MainWindowController::...)` in the builder. The pop-up, the strip's select/open/move/drop callbacks and the remaining card buttons go into `installQuickLaunchActions()`. `make` calls it right after `buildInterface()`, so every view exists before the callbacks capture the controller. `addQuickApplication` now takes a `platform::View&` rather than a Button. Its job is to place a menu of running applications below the sender, and a view is all that placement needs. When the sender is in no window, the menu appears at the pointer instead. Choosing a running application, or browsing in a sheet, both end in `finishAddingApplication`, which asks for a name. That keeps a single path that prompts for the name and adds the entry.

Edge cases:
- Edit applies only to websites and information, and rename only to the other kinds. `updateQuickLaunchActionState` must never enable both, and must disable both when the list is empty.
- The empty-list branch of the refresh also has to call that update before returning.
- Deleting an entry asks first and never touches the original item on disk.
- Deleting a layout does not ask.
- Dropped URLs ending in ".app" become applications and everything else becomes files. The first failure stops the import so the user sees one error, not a cascade.
- A website may be a web address or an existing local file or folder.

Supporting changes:
- Add `<filesystem>` for bundle paths, plus the result and uuid headers for `platform::Error` and `platform::Uuid`.
- Forward-declare `Menu` and `MenuItem`.
- Add `reportStoreError`, which shows the alert, puts the text in the status line and re-reads trust. Because of that, the note on `saveLayout` about alerting a failed capture no longer belongs there.
- Move the `saveLayout` body, with its alert, text-field and date-formatter includes, out of the main controller source. It probably goes into a separate source file for these actions.
- Make `updateWorkspaceControlsState` also require `WorkspaceMemoryPreference::isEnabled()`.

A test should cover these points:
- A refresh keeps the previously selected entry when it still exists, and falls back cleanly when it is gone.
- An item without a represented ID yields no selection.
- Edit and rename are never both enabled, and both are off for an empty list.
- A mixed drop imports ".app" bundles as applications, other files as files, and stops at the first failure.
- The layout controls stay disabled when the preference is off, even if layouts exist.